Test fixtures that need a scratch directory each hand-roll their own setup: a random /tmp folder made with mkdtemp, a change into it, and cleanup afterwards. They do it in slightly different ways, and some cleanup is fragile. Every fixture should get the same per-test temporary tree, entered on setup and reliably removed on teardown.

Right now game_tree_test's SetUp builds a "/tmp/mox_engine_XXXXXX" pattern, calls mkdtemp, remembers the old working directory, and switches into the new folder. TearDown switches back and calls remove_all, passing an error_code. The CorePacks fixture in another test file does the same job differently: it uses chdir, and on teardown it only removes the folder if chdir("/") succeeds. It never goes back to where it started. The logic is duplicated and drifts between copies. The names are random, so a leftover directory can't be traced to the test that made it.

I'm moving this into a shared temp_tree helper in common/tests with enter(name) and leave(). Each fixture just holds a temp_tree. Its name prefix comes from current_test_name(), which is probably also in that header. Both fixtures should switch together so their behaviour matches. In CorePacks, its other teardown steps (resetting server mode and the password env var) still run before leave().

Tests should check two things. The working directory is the fresh empty tree during a test. After leave(), the old directory is restored and the tree is gone, even if the test wrote nested files.